Two small failures in the command-line tool. A command cut short by Ctrl-C or SIGTERM should still print where it stopped and why, but it should exit with the signal's status, not a failure code. Also, appending to a log file whose last line has no newline, as some editors save it, glues the next row onto that line and corrupts the file. Appended rows must always start on a line of their own.

Report::fail sends every status to failWith and returns that result, so an interrupted run would leave with the status's own number. The status enum is gaining Interrupted, with the comment that the exit status is the signal's, given by stopStatus. So in fail I still call failWith with place() and device_.why(), which keeps the message, then return stopStatus() instead. I need to check that stopStatus reports the right value for both SIGINT and SIGTERM.

In openAppend the header is read with fgets and compared. On a match the file is returned with its position wherever the read stopped. I seek to one byte before the end and check whether that byte is '\n'. Then I seek to the end, which I need anyway before switching from reading to writing. If the last byte is not a newline, I write one and call syncFile. A header-only file with no trailing newline takes this path too. A test should append to such a file and find the new row on its own line. A second test should confirm that a file already ending in a newline gets no blank line.